In a converted triangle-strip file, the first strip comes out wound the opposite way from every other strip. The first triangle is written in the order first, third, second, and the rest of that strip alternates from there. A strip that starts after a -1 begins in window order. So the first strip's faces and STL facet normals point the other way, which shows up as inverted shading or a flipped normal on one part of the model. The first strip should be wound like every later one, in the text outputs and in the STL facets, on both passes.

Right now walk_first_pass formats the first triangle as window_1, window_3, window_2. It sets vertex_a, vertex_b and vertex_c in that same order before write_stl_facet, and then starts the loop with swap_next at 0. So the first strip begins swapped and the next triangle comes in window order. After a -1, though, a strip begins in window order and the following triangle is swapped. walk_second_pass repeats the same first-triangle order for the wrl and iv lines. The only difference is the opening triangle, and it flips the parity of the whole first strip.

The least disruptive fix is to write the first triangle in window order (1, 2, 3) in both passes, set vertex_b from window_2 and vertex_c from window_3, and start swap_next at 1 so the next triangle is swapped, as after any window-order triangle. I could instead swap every later triangle's order, but that would rewind all the strips that are already correct. Keeping the loop untouched and changing only the entry state confines the change to where the mismatch starts.

The edge case is a first window that holds a -1. The first triangle is still written whatever its indices, but no strip really begins there. The strip after the marker should then start in window order, as the loop already does after a -1. So I check whether the window holds a marker before window_1 and window_2 are shifted. I set swap_next to 1 only when it does not, and to 0 when it does. The check has to come before the shift, since the shift overwrites the window. Both passes need the same rule, or the STL facets and the text lines would disagree on winding.

The STL helpers now take step structures instead of raw step numbers. So the calls here change as well: write_stl_first_count takes the strip first-count steps, and the two write_stl_facet calls take the first-strip-triangle and further-triangle facet steps. The step numbers themselves should stay the same, which is worth a look against the tables. A test should convert a file with several strips and check three things. The first strip's triangles and facet normals should have the same orientation as a later strip's. A file whose first window contains -1 should start its next strip in window order. The wrl, iv and STL outputs should agree on every triangle's corner order.